The step spends an extra pass every frame to learn whether any two bodies share a ground spot. A single body kept out of the grid for its size or position also makes it give up and run the full shared-centre search each frame. The step should learn of shared centres from the pairs the broad phase already hands out, and fall back only when a pair could be missed.

Today `BroadPhase` sets `m_mayShareCentres` to true whenever `listed != n`, meaning any body is kept aside. Otherwise it runs `findSharedCentre` over every body's bucket to compare x and z with the bodies listed before it. That is a second pass on top of listing. Worse, one loose or oversized body makes the answer true, so `m_coincidentCentres.separate` runs over everything in such frames. Yet a loose body is paired with everybody, and two bodies at one spot always fall into one cell, so the candidates already contain every coincident pair. The only body that can escape is one marked `kApart` for not being finite, because it is paired with nobody. So I am flipping the question: the finder reports whether it lists every pair at one spot. The grid counts apart bodies per `Part` in `sortIntoCells` and sums them, which gives `m_pairedWithNobody`. The base class now defaults to false, so a finder that cannot tell makes the step fall back. `findSharedCentre`, the `gridded` and `sharesCentre` fields and the extra `share` pass all go.

In the step, when the finder can be trusted, the touching-pair search watches for shared centres itself. If it sees none, its result stands. If it sees one, or the finder cannot be trusted, the step separates, rebuilds if anything moved, and searches again without watching. The test should pin down that twins at another height, with -0.0 against 0, with another radius, or with one twin kept aside all appear in `candidatesAfter` while `listsEveryPairAtOneSpot` is true. It should also check that a non-finite body turns it false.